Run-time choice of SIMD code is currently private to the pixel packer: it detects the processor, picks the best row packers, and lets callers force a path. The RLE decoder cannot take part. It is fixed at build time to 16-pixel SSE2 or NEON chunks, so it can never use AVX2 on processors that have it, and tests and benchmarks cannot switch it between paths. I want one run-time path choice that both stages share. Then the decoder can use wider AVX2 chunks where available, and tests and benchmarks can force and compare paths for packing and decoding alike.

Today the packer file decides everything on its own. It defines PELLUCOR_X86 or PELLUCOR_NEON from compiler macros and sets up PELLUCOR_TARGET. `processor_has` reads CPUID and XCR0 under MSVC and calls `__builtin_cpu_supports` elsewhere. The ROW_PACKERS table is ordered from best to worst. `best_row_packers` returns the first entry whose path the processor has, and that pointer is cached in `row_packers` on first use. `use_pack_path` overwrites the cache, and `pack_path` reports it. The decoder has its own architecture macros, PELLUCOR_SSE2_CHUNKS and PELLUCOR_NEON_CHUNKS, and writes 48-byte chunks of three 16-byte parts.

I want the decoder to write 32-pixel chunks in 32-byte parts on AVX2 processors. That needs the same detection, and I won't copy the CPUID code into a second file. Two independent selections could also disagree, and tests would need two switches to force a path. So detection, the override and the architecture macros move into a shared module that both files include. I'm not keeping the packer as the owner and having the decoder call into it, because the decoder has nothing to do with packing.

That reduces the packer to a lookup. `RowPackers` holds the shared path type. `current_row_packers` asks for the path now in use and scans the table for the entry that matches. I'm dropping the cached pointer on purpose. If the packer kept its own pointer, a forced path set through the shared module would never reach it. The scan covers a handful of entries once per frame, so it costs nothing that matters. If no entry matches, for example a path that has no packer in this build, it falls back to the last entry. That is the plain loop, which every build has, and I reach it with `std::size`, so I need `<iterator>`. The table keeps its pairings as they are: the avx512 entry still uses the AVX2 gray packer, and ssse3 still uses the plain gray loop.

Now that PELLUCOR_X86 and PELLUCOR_NEON come from the shared header, that header has to be included before the `#ifdef` that pulls in `<immintrin.h>` or `<arm_neon.h>`. The target-attribute macro probably moves with it, and I need to check that the vector packers still compile with it. `processor_has`, `best_row_packers`, `use_pack_path` and `pack_path` all go away, so every caller has to switch to the shared calls. That includes the benchmarks, which save the best path, force one, and restore it afterwards.

In the decoder, the same macros choose between immintrin and NEON. The 32-pixel chunks are used only where no packet needs a bounds check. LONGEST_WRITE stays computed from the 16-pixel chunk, with a static_assert that the longest packet count is a multiple of both chunk sizes, so the scratch-buffer margin still holds. Loading becomes per part, because the wide path reads differently.

For tests, I'll add a helper that runs a check on every path the build and processor accept, then restores the best path. The packer reference test should use it, and the decoder's output should be checked the same way, so that the plain and AVX2 decoders produce identical frames, including the one-by-one tail near the end of the frame. Paths the processor lacks must be refused rather than silently used. The decoder benchmark gains a path argument covering plain and avx2 and skips entries the processor cannot run.